The tool library code keeps hidden process-wide state: a "current library" global, a shared rotation cache and an implicit special-tool folder. Tests have to set and reset these, and one caller can disturb another. Tool, geometry and reading functions should take their context explicitly. The receive tests should then check the exports module's own state instead of a global.

Right now `toollib::CurrentLibrary()` is a global that the receive export path sets and clears. That is why the receive tests assert it is null after `EndReceiveTool` and after `ReceiveTools` with `DeleteItems`. Other tests do the same kind of juggling with `CurrentLibraryScope` and `ResetRotationCache`. I'm removing that global. `AddSpecialPath`, `FindSpecialPath` and `Load` will take the folder as an argument, and `ResolveSpecialTool`, `SpecialToolName` and `ReadSpecialTool` will take the library and folder as arguments. `RotateAbout` will take a `RotationCache`. Passing context in beats a scoped setter because tests become independent and nothing can leak between them.

The exports layer still needs somewhere to hold the library during a receive session. It will live in `exports::ExchangeState().library`, a smart pointer with `.get()`, and the values code reaches links through `Module()`. So these two tests should assert that `ExchangeState().library` is null. Both cases need that check. One is `EndReceiveTool` called repeatedly. The other is a full receive followed by deleting the list, where the library must be released. `Receive(0)` must also stay untouched in both.